The main window's controls drift out of step with what the program is actually doing. Each handler enables, disables, checks or hides menu items, tool buttons, combo boxes and overlay check boxes on its own, and they disagree. Some controls stay usable while an exchange with the instrument is running, and view and overlay checks can contradict the chart. The chart may also repaint several times, or not at all, after a single user action. Every control should reflect one consistent state, and each action should leave the chart repainted exactly once.

Right now every handler reaches into the widgets directly. ComboBox3Change enables View1 and disables ComboBox2. CheckView ticks a single menu action. ChosenOverlays reads the overlay choice back out of the Temperature, Humidity and Pressure check boxes. Discover toggles SpeedButton7, SpeedButton3, ERASE_BTN and Level_button one by one, and ShowLevelButton has to show the tool-bar action and the button together. The exchangeRunning_ flag only guards the start of a few handlers, so nothing greys out Open1, Save_SB or the views while the port is busy. The widgets end up being the source of truth, and every path has to remember its own share of them.

I want a single WindowState member holding the facts: whether an exchange is running, whether the instrument is attached, which view is shown, which measurement is chosen, which overlays are on, and so on. One ApplyWindowState function will derive every enabled, checked and visible flag from that state, and handlers will change state and then call it. I'm choosing this over adding more setEnabled calls to each handler, because that approach is exactly what let the controls drift apart. ExchangeScope will set and clear the running flag and apply the state on both edges, so the menu items, tool buttons and combo boxes grey out during an exchange. ExchangeRunning() will read the same flag, and State() will expose the whole struct for tests. Tool tips will replace status tips through an event override, so that hints don't overwrite the two status-bar panels.

For repainting, handlers call each other: PulseDistributionandMean1Click calls ComboBox2Change, and DrawPulseDistribution runs inside other handlers. A depth-counted guard that repaints only when the outermost scope ends gives exactly one repaint per action. Tests should check that, during an exchange, Open1, Save1, the views and ComboBox3 are disabled. They should also check that choosing the last "all" entry disables View1, that only one view item is checked, and that nested handlers repaint once. The remaining Dump_BtnClick logic around the climate check boxes still needs a look.